Starting the game waits while the audio device is opened. The sound manager looks for a device only when it is built, and on some systems, such as ALSA with no sound card, that search is slow. It also runs after the window has been made. The device search should overlap with window and context creation, so start-up is shorter. The result must not change: there is still one "No sound device (reason)" line, and the game falls back to the silent driver.

Today `SoundManager::initSystem` calls `openDevice` inline. It silences standard error with `QuietStandardError` while it does so, and on failure it prints one line using `SDL_GetError()`. It then forces the "dummy" driver with an override hint and tries again. All of this happens on the main thread after `platform::init` and the window. I want the open to start earlier, in the background. The game's `runGame` and the startup benchmark `main` can call a free function just before `platform::init`.

The tricky part is the reason text. SDL keeps its error per thread, so reading `SDL_GetError()` on the main thread after a background open would give the wrong message, or none. So the search has to capture the failed step and the error string on the thread where it ran, and return them in a small result struct through a `std::future`. `initSystem` takes that result if a search is pending. Otherwise it runs the same search synchronously, so a manager built with no head start behaves as before. The dummy fallback stays on the main thread and is unchanged. Starting the search twice does nothing while one is pending. After `get()` the future is empty, so the next manager searches for itself. The silencing of stderr moves into the search function and still covers only the open.

The test should set a bad driver and start the search ahead. It should then check that the next manager ends up on "dummy" and can play. Stderr should be exactly one line that begins "No sound device (", with a non-empty reason that names the bad driver. That last check proves the error was taken on the right thread. A second run with a working driver should print nothing, and a third manager with no search started ahead should still play.